The queue worker has its own fsync-and-rename code for putting a converted ePub book in place. It duplicates what the platform atomic-file code already does for Lasting writes, and it reports failures in different words. Durable file placement should live in one place, with one error format.

Today the worker's MakeDurableAs opens the temporary book and fsyncs it, renames it over the final path, then fsyncs the folder. Its errors come from a local SyncPath and from the rename, phrased as "cannot be written to the disk" or "the book cannot be named". The platform atomic-file code already handles Lasting writes with a folder sync, but it only takes bytes, not a file that another program has finished writing. I'll add a header function there that takes a from and a to path. It will report "cannot write <path>: <reason>" through the existing cannotWrite helper, naming whichever path failed. The worker then calls it instead of MakeDurableAs, and MakeDurableAs and SyncPath, along with their includes and header declaration, can go.

Inside that file I'll pull out a syncPath helper that keeps errno intact across close, so strerror reports the fsync failure and not the close. syncFolder will keep ignoring failures. A test should cover a successful move replacing an existing file, a failed rename (for example a missing target folder) whose error names the destination, and a missing source whose error names the source.